When a performance-data file under the Aircraft folder cannot be opened, the only status message is "not found". This is wrong when the file exists but cannot be read, or is too large. The message should give the real reason, worded and size-limited the same way as the other settings files.

Today LoadPerformanceData opens the file with os::OpenFile(..., "rb"). Any failure leads to "<label> not found, no performance data", so a locked, unreadable or oversized file is reported as missing. The config loader in the other file now goes through OpenSettingsFile. That helper calls os::OpenFileForReading with kMaxSettingsFileBytes and a FileProblem. It still prints "not found, <consequence>" when the problem is missing. Otherwise it prints "<label>: <problem text>, <consequence>". I reuse it here by including the config header and passing "no performance data" as the consequence. The wording for a missing file stays the same, and the size cap now matches ovi.cfg and the aircraft .cfg instead of being set separately.

The helper already adds the status message, so the caller only returns false. The plain-text check after the open stays as it is. A test should check three cases: a missing file still reports "not found, no performance data", a file over the settings cap reports the problem text, and a normal file still loads.